Once the host calls LibExit, the module cannot be brought back. If the host keeps the library in memory and loads it again, the next DBSync throws instead of starting the module afresh. LibExit also leaves the module's error dialog as the application's exception handler instead of returning the host's own. Non-modal report forms are freed from a list that is not clearly tied to the module's release order. A release and reload should behave like a first load, and the host's error handling should be its own again after release.

Today ModuleShutdown releases the shared instances: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro and DataModule_Library. After that, DBSync has nothing to hand the host's connection to and throws. The frame test even asserts that throw. The fixture hides the gap, because its SetUp calls CreateSharedInstances only when DataModule_Library is null. A real host that unloads and reloads a library kept in memory gets no such help. I want the test to do what the host does. SetUp should call ModuleStartup again, and a DBSync after shutdown should start the module anew. That means it adopts the handle, reads the language from the session rows, and puts F_Erro back. ModuleStartup then has to be safe to call when the module is already up, since the suite set-up calls it too. I still need to check that in the lifecycle code.

The release order matters as much as the creation order. ReleaseInto already clears the variable before freeing the object, so a destructor that looks at its own global finds it empty. What I cannot observe today is the sequence. I'll add a trace hook in the orbex namespace: a std::function that CreateSharedInstances calls after each create, and that ReleaseInto calls just before Free. ReleaseInto only fires it when there was an object, so a double release stays silent. Each release also gets a name passed in. The test records, at each event, which of the six variables are set. That pins down two things: creation and release both follow the kInstances order, and at each release the variable being freed and those before it are already null. Nothing seems to expose this order other than a hook like this.

For the exception handler, DBSync makes F_Erro's Translate the handler and drops whatever the host had. LibExit should put back what was there before DBSync. But if the host set its own handler after DBSync, LibExit must leave that one alone. So the restore probably depends on the current handler still being the dialog's. The error-handler test's expectation changes too: after LibExit the earlier handler runs and no dialog message appears.

The report forms live in a function-local static vector today. Exit handlers can destroy such a static behind the module's back, and the forms are freed from a copy of that list. I'll make a plain owner component, created with the first report form and freed on release. Freeing it destroys its forms, and the OnDestroy closure still clears F_RFinanceiroVendasExportacao. The test wraps OnDestroy and checks that DataModule_Library still exists when the form goes. So forms must be released before the shared instances, and the variable must end up null.

Loading settings also moves. The data module is built while the library loads, where nothing should fail. Instead of swallowing a bad settings file, I'll keep the error and raise it from a BeforeConnect check on the first own login. A hand-over does not need the settings. The settings tests get clearer messages that name the file and line or the missing key, plus a look-up of a file beside the database.

In the own-login test, I'll also assert what the set-up statements leave in the session. The enabled roles should be exactly ORBEX_USER, and the NLS settings should be applied. That guards the login path while the surrounding code changes.